The benchmark model generator writes only one kind of model: a sparse grid with terraces, folded steps and references to the rect and knob subfiles. Flattened real parts look different. They are dense height fields where nearly every quad is slightly bent and nearly every interior side carries a conditional line, so timings from the current model probably miss the cost of those cases. I want a second, denser model of about the requested line count, with no references, still fully deterministic. Writing it must be an opt-in choice when writing the model folder, and existing callers must keep getting the current model.

Today generateModel builds the only model. It walks bands of columns, bends some cells by kTinyStep or kSteepStep, drops terraces by kTerraceRise, and places references to p/rect.dat, p/rect2p.dat and knob.dat, using pick with salts for every random-looking choice. writeModel always writes that model next to the three subfiles. Conditional lines and bent quads come from a few chosen features, so they stay a small share of the file. A workload dominated by them needs a different shape of model, not a retuned version of this one.

Adding another mode inside generateModel would tangle its band logic. A separate generateDenseModel is simpler. It is a plain height field where the vertex at (i, j) gets the height pick(i, j, kDenseHeightSalt, 8) times a new kDenseStep of 50. Judging by the existing comment scale, that is up to 0.35 units over a side of kCellSide, which folds a quad by a fraction of a degree up to a degree or two. That sits between the tiny and steep steps. I append kDenseHeightSalt at the end of the Salt enum so the existing salt values do not move, and the current model's output should stay byte for byte the same.

Each cell emits its quad, plus a conditional line on its top side when j > 0 and on its left side when i > 0. Every interior side is therefore covered exactly once. The control points are the opposite vertices of the two neighbouring cells across that side. That is about three lines per cell, so I grow the column count from kMinColumns while (columns + 1)² × 3 stays within `lines`, which keeps the grid roughly square. I then add rows until the line count passes `lines`, and roll the last row back by truncating the text and restoring the count. The j > 0 guard makes sure the first row always survives, even for a tiny request. The result therefore never exceeds the target unless one row alone does. The three header comments are probably counted in out.lines too, so the target includes them.

The header gains the declaration and documentation. writeModel takes a `dense` flag with a default of false, so existing callers compile unchanged. It still writes all three subfiles even in dense mode, keeping the folder layout identical. Whatever command-line entry point calls writeModel probably needs a way to pass the flag, and that still needs a look.

Tests should check several things. The dense output must be deterministic for a given `lines`, and its line count must not exceed the target for reasonable sizes. It must contain no type-1 references. The number of conditional lines must equal the number of interior sides for the chosen grid. The default writeModel output must stay unchanged.